When a candidate holds a key down in the simulated window, the window system's auto-repeat keeps sending release and press pairs. Each repeated release in the Text1 typing box is judged as a real key-up. One held key should count as a single release, so that holding a key does not produce false verdicts.

Right now Text1_KeyUp drops only releases whose press came before the scene changed. It does that through pressedInThisScene. It then takes a keyCode and passes it to chk::text1KeyUpVerdict along with the step type and Text1's text. While a key is held, X repeats the release together with a new press. So every repeat looks like a fresh release of a key pressed in this scene, and it gets judged again.

I'm adding a shared plat::isKeyRepeat check that key-down handling elsewhere also uses. Text1_KeyUp should return early when it reports true, before the scene check. Qt's isAutoRepeat on its own probably isn't enough under X, which is why the helper also marks the repeated X release/press pairs. The first real release must still reach the verdict. A test should hold a key in Text1 and expect exactly one verdict, on the real release.